Saving a design with the atomic file writer has three problems. If a named pipe sits at the target path, the save hangs until something opens the pipe for reading. When a private (0600) design is replaced, the new copy can briefly be readable by other users while it is being written, so someone watching the folder can open it. If a writable file sits in a read-only folder, the save fails with a reason that does not say the folder is the problem. Saves should refuse pipes at once, keep private designs private throughout, and tell the user to save elsewhere.

WriteFileAtomic calls stat on the resolved target and only replaces it if it is a regular file. A folder in the way is already refused with EISDIR. Anything else that is not regular is left in place and written directly, and that write either works or fails. For a character device such as /dev/null that is right. For a FIFO it is wrong: opening a pipe for writing blocks until a reader appears, so the save, and the user with it, can wait forever. The fix is to refuse pipes and sockets alongside folders, with an error text that says the target is "not a regular file". Character devices keep taking the bytes as they are.

The privacy gap is in CreateTemporaryBeside. It opens the temporary file with O_CREAT | O_EXCL and a fixed 0666, so the file starts out as 0666 less the umask. The original file's permissions are probably applied only after the data is written. Between the create and that later change, another user watching the folder with inotify can open the temporary file. Calling fchmod right after open would narrow the window but not close it, because the file is already in the folder at its wide mode. The sound fix is to give open the final mode, so the file never exists with wider permissions. I will add a mode parameter to CreateTemporaryBeside. For a replacement, WriteFileAtomic passes the existing file's permission bits. For a new file it probably keeps 0666 so the umask still applies. The later step that matches the original's permissions should stay, since the umask can still narrow what open creates.

For the read-only folder, the message the user sees probably comes from creating the temporary file, and that text talks about permission rather than the folder. The file itself may be writable, which makes it more confusing. When the temporary file cannot be created and the folder is not writable, the message should say "the folder is read-only" so the user knows to save somewhere else. The existing file must stay untouched. How the implementation detects this still needs a careful look, because root passes any permission check.

For the tests, the pipe case runs the save through std::async and waits 10 seconds. If the save has not returned, the test opens the pipe non-blocking for reading to release it, then fails instead of hanging. It also checks the error text, that only the pipe is left in the folder, and that /dev/null still accepts a write.

The privacy test needs root. An inotify watcher thread sets its own file-system uid and gid to 65534 through the raw syscalls, so only that thread acts as an ordinary user, and it tries to open every file created in the folder. The test sets the umask to 0, the widest case, saves up to 300 times, and requires that no open ever succeeds and that the target ends at 0600. The folder and every folder above it need search permission for others, otherwise the watcher would be blocked by a parent folder and the test would pass without proving anything.

The read-only folder test has two paths. Without root it uses chmod 0555 on the folder. As root it uses a 0755 root-owned folder and seteuid(65534) around the save, switching back right after. Both paths check the message and that the file still holds its old bytes.